Two of our save tests each keep a private copy of the same two small helpers. One writes a file's contents with gtest checks, the other reads a path's status with lstat. In the KB save-target tests the first helper is called write_raw, and in the other save test it is write_file, but the bodies are the same. The copies can drift apart, and every new test that needs them would have to add a third copy. Both tests should use one shared definition, with their behaviour and their assertions left exactly as they are.

Today the KB save-target test file defines write_raw and status_of inside its anonymous namespace. write_raw opens the path with fopen in "wb" mode, asserts that the handle is non-null, asserts that fwrite wrote every byte, and asserts that fclose returned zero. status_of calls lstat, expects it to return zero, and returns the struct stat it filled. The other save test defines write_file and status_of with the same bodies. So the project holds two copies of each, and one of the pair carries a different name in each file.

Both files already rely on scratch_directory.h for the temporary directory and its listing. The helpers fit naturally beside it, in the bx::test namespace, as inline functions. I'll widen the header's opening comment to say it now also writes a file's contents and reads its status. The header will need sys/stat.h for struct stat and lstat, and cstdio for FILE, fopen, fwrite and fclose. I'll include those in the header itself rather than trust every user to have included them first. The gtest assertion macros are probably already available wherever this header is used, but I'll check how the header gets gtest before relying on that.

For the shared name I'll take write_file, the name the other test already uses, over write_raw. It says what the function does, and it means only the KB save-target file has call sites to rename. Those call sites are the calls in the symbolic-link examples, the named pipe and descriptor-name cases, the mode and owner cases, the hard-link case and the failed-save cases. Each becomes a plain call to write_file with the same arguments. The file's other local helpers, raw_contents and link_text, stay where they are, since nothing else shares them.

Each test file will pull the helpers in with using-declarations, bx::test::status_of and bx::test::write_file, inside its anonymous namespace. That keeps the bare names at the call sites and matches how the files already import bytes, domain_ptr and net_text. The alternative is to qualify every call, which adds noise for no gain.

One subtlety needs care. ASSERT_* macros inside a void helper only return from that helper, not from the calling test. That was already true of the local copies, so moving them into the header changes nothing. I won't wrap the calls in ASSERT_NO_FATAL_FAILURE now, because that would change how the tests behave. The non-void status_of uses EXPECT_EQ, because ASSERT_* cannot be used in a function that returns a value. It must keep using lstat rather than stat, since the symbolic-link tests depend on seeing the link itself. The header's comment on status_of should say so plainly. Because the functions are inline in a header, both test files can include it without conflicting definitions if they end up linked into one binary.

No new test is needed, because the change is behaviour-neutral. The existing suites are the check. The symbolic-link cases show that status_of still reports the link and not its target. The mode and umask cases show that it still returns the permission bits. The cases that write old_contents and later compare it through raw_contents show that write_file still writes the exact bytes. Both files must build with their local definitions gone, which also confirms nothing shadows the shared names.